The files entry for the "DiffOfListsThatAgree" case in kCommandCases runs far past the line width that the surrounding entries keep to. It should be wrapped so that each file pair sits on its own line. The goal is readability and a clean formatter run. The test's behaviour must not change.

The "DiffOfListsThatAgree" entry in kCommandCases puts both file pairs on one long line: old.txt with its single pattern, and new.txt with a comment plus an upper-cased HTTPS pattern. That line is much wider than its neighbours and is probably what a formatter flags. The fix is a pure layout change. I break after the first pair and indent the second pair so it lines up under the first, inside the same brace initializer. I do not touch the string contents, the argument vector, the input URLs or the expected exit code of 0.

I keep the strings exactly as they are and do not split them with adjacent-literal concatenation. Splitting a string is harder to read and easier to get wrong, for example by dropping a newline. Nothing else has to change. The existing test run should pass as before, which confirms the data is the same.